The message window holds the unshown rest of a message as raw text and lays out each page only when it gets there. This makes it hard to keep the editor's preview identical to the game page for page, and to check the later pages. The message should be split into its pages up front, with the window tracking which page it is on.

Today the window keeps the current `lines` plus a `pending` string of text not yet shown. The tests read `pending` directly. After a line exactly 640 pixels wide they expect it to be empty. After Cancel on a six-line message they expect it to be "5\n6". The editor's preview builds its pages through `MessagePages`. It probably repeats the wrapping on its own, so every wrap rule lives in two places. That is a risk at the 80-byte limit and when a two-byte character's lead byte lands at the wrap. I want one paging pass that both the game and the preview use. The window will hold `pages` and a `page` index, and each page will have its own lines.

The tests then assert in page terms. A line of exactly 640 pixels still fits, so the message is one page. Cancel during typing finishes the first page and turns to page 1, whose text is "5\n6", and a second Cancel on the last page closes the message. `PageText` needs an overload for a single page. The preview comparison should gain the case of a lead byte at the wrap, so that both paths are pinned to agree page for page.